DaoError keeps its own error number, description and "number: description" message. Other error types in the project probably share this shape. DaoError should reuse the common numbered-error base so that its number, description and message are handled in one place. QuoteIdent, now a file-local helper, should be available to other code.

Right now DaoError's constructor stores m_number and m_description itself. In the constructor body it then builds m_what from the pattern "%1: %2" and UTF-8 encodes it. I want it to derive from NumberedError and pass the number, the description and that same formatted text to the base constructor. The body then becomes empty. The text is built from the description parameter, not a member, so the message stays byte-for-byte the same. The header still needs checking: the old members and any accessors or what() override must go, and the base class header has to be included. Any NumberedError constructor that does its own formatting also needs a look, in case the message comes out twice.

QuoteIdent currently sits in an anonymous namespace after BindValue. I'll move it up directly into dao, just below the DaoError constructor, so other code can link to it. It also needs a declaration in the header. Tests should pin down three things. what() must read "number: description". number() and description() must round-trip. QuoteIdent must double any embedded quotes and wrap the result in quotes.